In the runs configuration window, the custom grid cuts off long cable and connector names. The drop-down list that opens over a cell is only as wide as the cell, so its longer choices are clipped too. Users need to read each whole name to pick the right part. Every name in the grid should show in full, with the grid scrolling sideways when needed, and the drop-down should be wide enough to show its longest choice.

At present fillGrid fills every row up to rules_.RunCount() through fillRow and leaves the columns at the width they already have. Any cable or connector name longer than its column is cut off. OpenList places cboMainFeeder_ exactly over the cell's visualItemRect, so the combo is no wider than the column. The grid is getting a FitColumnsToText call that widens each column to its widest text and never narrows one, and the grid scrolls sideways when the columns outgrow it. I call it at the end of fillGrid. I also call it in CloseList after a write, because choosing a longer name through rules_.Choose and fillRow can need more room than the column has.

I keep the combo anchored at the cell's position. I take the cell rect and widen it to the larger of the cell width and cboMainFeeder_->sizeHint().width(), which needs std::max and so the algorithm header. The combo still covers the whole cell and is never narrower than the column. It may hang past the cell's right edge, and that is fine for a temporary editor.

A test should check three things. After the grid is filled, each column is at least as wide as its longest text. Once a longer choice is committed, its column grows. The open list is at least as wide as its size hint.